Screenshots dropped on the Studio drop zone are lost when the file name, or a folder on its path, is not valid UTF-8. For example, an old archive with Latin-1 names like "café.jpg" fails. Today such a file is accepted but cannot be read, so nothing is saved. The output folder may also not be made where the chosen output folder has such a name. These captures should open like any other. The finished JPEG should keep the source's name, bytes and all, with only the extension changed. Real disks carry names like these, and silently dropping the work is worse than failing loudly.

Right now `readCapture` hands the QString path straight to `QImageReader`, and if that yields nothing it falls back to libvips with `path.toUtf8()`. Both of these assume the path's text maps to the bytes on disk. For a name that is not UTF-8 that mapping breaks. Qt looks for a file that does not exist, and the UTF-8 re-encoding names another file. So both readers miss and the capture comes back as a null image. The same assumption sits in `accepts` and `finish`, which take `url.toLocalFile()`, and in `QDir().mkpath(folder)` for the output folder.

The project already has a way to keep a path's own bytes, which is NativePath. Its `encoded` gives the bytes back, and `localFile` presumably turns a dropped URL into a path that round-trips them. Other places are moving to it too, such as the bookmark identity lookup, which now stats `NativePath::encoded(path)` rather than `QFile::encodeName`. So I use `NativePath::localFile(url)` in `accepts` and `finish`. I pass the encoded bytes to `vips::VImage::new_from_file`. I create the folder through `FileSystem::current().makePath`, which I expect handles the bytes properly. Whether it really does is worth a look before I rely on it.

For the Qt path I can't give `QImageReader` a file name, because it would go through the same lossy encoding. Instead I `::open` the native bytes myself and wrap the descriptor in a QFile with `AutoCloseHandle`, then hand the reader that device. A few details matter. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a dropped FIFO with an image suffix cannot hang the open. If `QFile::open(fd, ...)` fails, the QFile does not own the descriptor, so I must `::close` it myself. I also skip the Qt reader when the device is sequential, since image readers expect to seek. In every miss I still fall through to libvips, as before, which also covers HEIC.

The output name needs care too. `completeBaseName()` gives everything before the last dot. I would rather cut the name myself: take `fileName()` and cut at `lastIndexOf('.')`, but only when the dot is past position 0. Then a name like ".jpg" keeps its whole text instead of becoming an empty stem. Working on the plain file name string keeps whatever characters stand in for the undecodable bytes. The name then goes back to disk unchanged apart from the new ".jpg" extension. That also matches what the scan-to-PDF path now does for a single photo's name, except that it cuts even at a dot in position 0.

Edge cases to keep in mind are a folder that is not UTF-8 with an ordinary file name inside, and a relative path. Another is a file that opens but is not an image Qt knows, which must still reach vips. A further case is the output folder failing to be made, which should still show as nothing saved, as the comment says. Including `<fcntl.h>` and `<unistd.h>` ties this to POSIX, which fits the statx use elsewhere. `QDir` is no longer needed here, and `QFile` is.

A test should drop a PNG whose folder and file name carry a byte like 0xE9. It should then check that exactly one JPEG appears under the bytes of the source stem plus ".jpg", comparing by raw bytes rather than by decoded text. Another case should show that a name with no dot, or only a leading dot, keeps its full name. The test must clean up with byte-level removal, since QTemporaryDir may miss such names.